The picture widget behind TImage is declared at global scope, in this source file and as a forward declaration in the TImage header. That takes a generic name, PictureWidget, for the whole program, so any other class of that name, in our code or a library we link, risks a clash at compile or link time. Please move it out of the global namespace while TImage keeps working as it does. Its accessor, Display(), is also a vague name for "the image that is shown now". Please give it a clearer one. Nothing visible should change.

Today the file opens an anonymous namespace for FrameReference, closes it, and then defines PictureWidget at global scope. The header forward-declares it globally too, because TImage has a private Picture() that returns a PictureWidget&. It can't just go into the anonymous namespace with FrameReference. The header names the type, and an anonymous-namespace type would be a different type in every translation unit that includes the header. So it needs a real named scope.

I'll wrap the class in a named namespace, image_detail, in both the header and this file. I also thought about making it a private nested class of TImage, forward-declared inside the class. But PictureCanvas sits in this file's anonymous namespace and holds a PictureWidget&. A private nested type would be out of reach there unless I add friendships, and it would also tie the widget to TImage's private members. A detail namespace keeps the widget separate and just moves its name out of the global scope.

While I'm here I'll rename Display() to ShownImage(). The method creates the display bitmap lazily, at the frame size if a frame is waiting and otherwise at ControlSize(), and converts any waiting frame into it. "Display" on its own reads like a verb or a very common type name, and it sits confusingly next to TImage::DisplayBitmap(). Its callers all need updating: paintEvent, PixelsGoing, DisplayBitmap and Surface. Everything that names the type must be qualified as well: the PictureCanvas constructor and member, the TImage constructor's new, Picture()'s return type and its static_cast. I still need to check whether anything outside this file names PictureWidget. If the class uses Q_OBJECT, moc handles namespaces, but the generated code should be rebuilt cleanly.

The behaviour must stay exactly the same, so a test should check that. DisplayBitmap() returns null before anything is drawn and the shown image afterwards. Surface() creates the bitmap on demand. When a pending frame's bitmap is about to change its pixels, PixelsGoing still copies that frame into the display bitmap first. Building the whole project confirms that no global PictureWidget reference is left.